The worked example's step asking for the sum of moments about point D uses the wrong lever arm for the weight G. Its reference is -G*b+R!B@*(2*b-a)*sin(~p/2-~a), but the example's own answers for F, R_D and R_B (its last three steps) only satisfy the equation with G*(b-a). As a result, a student who writes the correct moment equation is told it is wrong, and then the script presents answers that follow from that correct equation. The reference should be fixed, and the example's equations should be checked against its solution so that this kind of mismatch cannot return.

The worked example asks for two projection sums (steps 4 and 5) and two moment sums (steps 6 and 7). It then asks for F, R_D and R_B in steps 8, 9 and 10. I work through those answers by hand. R_D = G - G*(b-a)/(2*b-a) simplifies to G*b/(2*b-a), so step 7, G*b - R!D@*(2*b-a), vanishes. R_B = G*(b-a)/(2*b-a)/cos(a) makes step 5 come to G - G = 0. It also makes step 4, F - R_B*sin(a), vanish with F = G*(b-a)/(2*b-a)*tan(a). Step 6 as currently written, -G*b + R_B*(2*b-a)*cos(a), comes to -G*a instead. So the weight's arm about D in the reference is b where it should be b-a. The reference is wrong and the solution is right.

The simplest fix is to change only the step 6 reference to R!B@*(2*b-a)*sin(~p/2-~a)-G*(b-a) in the step table. Rewriting the answers to match the old equation would be the wrong direction, because the other three equations agree with the current answers. I also need to update the test that pins every step's text and reference, so that it expects the new string.

I add two cases to the equivalence table so the engine's judgement is pinned in both directions. The first writes the corrected moment with cos(~a) instead of sin(~p/2-~a) and with -G*b+G*a expanded; it must be judged equal. The second is the old answer with the weight's arm b, which must now be judged not equal. That case documents exactly the mistake being corrected.

The equivalence checks alone would not have caught this bug, because each reference is equal to itself. What is missing is a check of the mechanics. For a number of seeds, I set up the example's variables with defineSeeded, as the other tests do. I evaluate the references of steps 8, 9 and 10 and store their values as F, R!D and R!B. Then I evaluate the references of steps 4 to 7 and expect each to be near zero. The values go back into the table as text, through std::to_chars on a double. That keeps the shortest round-trip form, so the stored value differs from the computed one by at most double rounding.

For edge cases, some drawn points make the expressions undefined or huge, for example cos(a) near zero or 2*b-a near zero. I treat a point as unusable if evaluation leaves a message in MyStat, yields a non-finite value, or exceeds 1e9 in magnitude, and I skip it. I clear the message before every evaluation so one failure does not carry into the next. The residues scale with the forces and arms involved, so the tolerance is 1e-9 times 1+|G|(1+|b|). That is loose enough for the double round trip and far tighter than the -G*a residue the wrong arm would leave.

The test should pin down that all four equations hold at the solution at every usable point. It should also check that enough points were usable: I use 60 seeds and require more than 40 checked, so the test cannot pass quietly because every draw was skipped. Each failure message names the seed, the step and the reference, so a future wrong arm or sign is easy to locate.